Today a DXT level or mip chain can only be encoded from a complete full-size image in a scratch buffer. A JPEG decoder produces rows of MCUs, so the whole decoded image has to be stored before encoding starts. I want to encode the image strip by strip as the decoder emits it, while each strip is still in cache, so the full-size image is never held whole. The output bytes must match today's whole-image encoders exactly, in every CPU form.

EncodeDxtMipChain takes one scratch buffer holding the full image and picks a Form once with ChooseForm. It loops: encode the level with EncodeImage, average in place with the Avx2, Sse2 or Portable averager, halve with NextMipSide, and repeat down to 1x1. The caller must have every pixel first. A decode-to-DXT path therefore needs a full-size RGBA buffer plus a second pass over it.

I'll declare a strip encoder in the header. It is built with the width, height, format, destination and an optional buffer for the second level, and it picks the form once in its constructor. AddStrip encodes the strip's blocks at a running offset and, for a chain, averages the strip in place into its rows of the next level. Finish runs the existing chain code on the next level and returns the total bytes. I'll move the chain loop and the averaging switch into shared helpers so both paths encode and average the same way. A companion DxtNextLevelBytes sizes the second-level buffer and returns 0 for 1x1, where no chain follows. Every strip except the last must have a multiple of 4 rows so blocks never straddle strips.

Averaging a strip in place matches averaging the whole image only because any clamp of row 2j+1 falls on the image's last row. Odd last strips, one-row images, and last strips of 1 to 3 rows need care. DXT1 ignores byte 3, so one averaging rule serves both formats. The test must compare strips of 16 and 4 rows against the whole-image level and chain, over odd shapes, both formats and every form.